The stored-form tests for the empty tree and the one-point tree each write out the full expected byte stream by hand. The two streams have the same layout: tests, aabbs, starts, afforded, r_point and lanes_log2. Only the box, the end of the run, the plane contents and the radius differ. Any change to the layout therefore has to be made twice, and a reader has to compare two long chains to see what actually differs. I want one compact test that states the single-leaf stream layout once. It must still pin the exact bytes for both cases, and it must still check that a decoded empty tree never collides.

Right now `EmptyTreeBytes` and `OnePointTreeBytes` each build a long `Expect` chain. The empty case uses an all-`kInf` box and starts 0 and 0. Its afforded section is an open `(` followed by three bare `]` and an `e`, with r_point 0.0. That single expected stream is compared against both `with_point_radius({}, …)` and a default `Capt()`. It is then decoded, compared tree-for-tree with `expect_same_tree`, and queried with a huge radius to confirm it does not collide. The one-point case has a degenerate box at the point and starts 0 and 8. It has three planes of eight floats, each being the coordinate followed by seven `kInf`, and r_point 0.25. The surrounding tokens are identical in the two chains.

Both trees are the same shape: no split values and exactly one leaf. So I will write a small builder that takes the leaf box's lo and hi, the end of the run, the three afforded planes as double vectors, and r_point. It returns the whole stream. An empty plane becomes a bare `]`, which reproduces the empty-tree form. A non-empty plane becomes `]`, `(`, its floats, then `e`. That has to match what `Expect::floats` emitted for the one-point case. I'll confirm this against `floats` before relying on it, and the byte comparison will fail loudly if it doesn't match. I'm not aiming for a general tree encoder. Deeper trees are covered by the built-tree round-trip test, and a general encoder would just reimplement the code under test.

Precision needs some care. The old test spelled z as `double(0.1f)`. The builder takes `Point3` floats and passes `lo[i]`/`hi[i]` into `box`, and it pushes the point's coordinates into the plane vectors through a `float` loop variable. Both paths widen the exact float value to double, so the expected bits stay the same. The `kInf` entries also widen to infinity unchanged.

I'll keep the check that a decoded empty tree reports no collision at `{0,0,0}` with radius 1e30. The all-infinite box has to reject even an enormous reach, and `descend` on a tree with zero tests must land on leaf 0. This matters because the descent is being rewritten to take three levels per step with a tail of at most two levels, and a depth of zero takes neither path. I'll drop the explicit `expect_same_tree` on the decoded empty tree. That is a small loss of coverage, and I should look at whether `BuiltTreesReadBackBitForBit` already includes an empty input. If it doesn't, an empty case belongs there rather than here.

The merged test should pin down several things. Both ways of constructing an empty tree must encode to the same stream. The one-point tree's stream must have its 8-lane run and its padded planes, with `lanes_log2` at 3. The decoded empty tree must reject every query. The other stored-form tests in this file, including `expect_same_tree` and the round-trip test, stay as they are.

Other test files are being trimmed in the same spirit. The sphere-set stored-plane checks are leaving the layout test file, along with its include of `stored_form.hpp`. The many-pushes case is folding into the growth test. Nothing in this file depends on those. The only new names here are the file-local helper inside the anonymous namespace and the `SmallTreeBytes` test.